Several source files, including this header, no longer match the project's formatting style. Overlong lines, hand-padded trailing comments and one-line if/else chains make diffs noisy and would trip any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, the parameter list of the BuildNumberedFileName declaration is wrapped so that its first continuation line runs too long for the style. The trailing comment on m_nNext in CFileFindEx is padded with extra spaces, probably left over from an alignment that no longer lines up with anything. The same kind of drift shows up elsewhere: long ternaries, long loop bodies, a long PathFromUtf8 one-liner, aligned member comments, and compressed if/else blocks in the UTF-8 decoder. The likely cause is hand edits that never went through the formatter.

Fixing these by hand would leave the next drift waiting to happen, so I will run the project's formatter over the affected files and accept its output. Its output is not always the narrower one: in a couple of places it joins wrapped lines. The BuildNumberedFileName declaration here and its definition must end up wrapped the same way, so their signatures still read alike. Nothing semantic may move: no token, default argument or comment text changes, only whitespace and line breaks. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a dry run of the formatter over these files reports no further changes.